The benchmark registrations for BM_BareCurlWalk and BM_LibraryWalk each cram a long builder chain onto two wrapped lines. That is hard to read and to compare, and it probably fails the project's formatting rules. The registrations should be laid out cleanly and consistently, with no change in benchmark behaviour.

Right now each BENCHMARK registration puts Unit, UseRealTime, MeasureProcessCPUTime and Iterations(1) on one long line. Repetitions(3) and ReportAggregatesOnly(true) then spill onto a continuation line. Where the line breaks is arbitrary, so you can't easily see that the two benchmarks are configured the same way, and a formatter would likely rewrap it anyway. I'll put each chained call on its own line, indented under the macro. That is the usual layout clang-format produces for long member-call chains, and it makes the two blocks line up for comparison.

The options and their order stay exactly the same for both benchmarks: millisecond units, real time, process CPU time, one iteration, three repetitions, aggregates only. So measurement and reporting are untouched. I could have wrapped the chain at the column limit instead, but that hides the per-option structure. Nothing else should need to change, and the only check is that both benchmarks still build and report the same aggregates.